Two things are wrong with plain parameter values. A stepped float parameter rounds any plain value it is given to its step, so a saved project holding 7.3 cents comes back as 7 and then plays and saves differently. Modulation also over-reports. An offset whose effect is swallowed by the range clamp or by a choice's rounding still counts as a change: listeners are told and a smoothed value restarts its glide, though nothing audible or visible moved. Plain values should be kept as given within the range. A modulation change should only be reported when the value actually changes.

Right now `FloatParameter::set_value` stores `conform(value)`, which clamps to the range and, with a positive `step`, rounds to it. Knob gestures and typed text should land on the step, but a restored state goes through the same path, so its fraction is lost. `set_modulation` refuses only non-finite offsets or one equal to the current `modulation()`. Otherwise it stores the offset, calls `modulation_changed()` and returns true, even when `value()` is the same as before. A float already pinned at its maximum, or a choice whose offset rounds back to the same index, would restart the smoother and notify for nothing.

For plain values, I'll give each parameter kind a way to say what it stores for a plain input. For a float that means clamp only, with negative zero made positive; I'll move that rule into a shared helper so `conform` uses it too. For a choice it means round and clamp to the index range. `ChoiceParameter::set_value` and `text_for_value` both repeat that clamp-round logic, so they can share it. `BoolParameter::set_value` should also decide from its stored value rather than the raw input, probably through the base class default. The host-side conversion is being reworked to send a stepped parameter's index as it stands rather than normalised times step count. It needs exactly this per-kind stored value, and it calls `stored_value` on a plain `Param`. So it has to be reachable through the base, and I should check that every kind answers it sensibly. Stepping stays where it belongs: in `conform`, which normalised values and text still pass through.

For modulation, the simplest honest check is to read `value()` before storing the offset and compare after. I still store the offset even when the value doesn't move, because it must ride on later values. If I dropped it, a later `set_value` would lose it. Only the notification and the glide restart are skipped, and the call returns false. The early return for an unchanged offset stays as it is.

Tests need several pieces. A stepped float given 7.4 must keep 7.4, while a normalised value and the text "7.4" land on 7. Negative zero must come out positive both from a normalised value that rounds to −0 and from a plain −0. For modulation, a float at 0.5 with offset 0.5 reaches 1.0. Raising the offset to 0.75 must then return false, leave the smoother's remaining steps untouched, still read back 0.75 from `modulation()`, and give 0.75 after `set_value(0)`. A four-way choice at index 2 must ignore 0.1 but move on 0.2, and a switch that is on must report nothing for an offset of 0.4.